Importing some text files gives the clerk nothing to act on. A file containing a NUL byte, or nothing but blanks, tabs and control bytes, should be named as holding no table: say on which line the NUL sits, even under an .xls name and deep into the file. A CSV with more fields than any text table may make should be refused as too large before any cell is built. Over-deep XML should be reported as too large, not as damaged. Also, a shared string split mid-character across records should import as written but be flagged, because other readers drop that byte.

The import tests today only cover the happy side of these inputs. The parted-string test expects the import to finish with `qm::kImportDone`, so nothing tells the clerk that the reading joined a two-byte character across a CONTINUE record. Other readers drop that parted byte, so the joined result is exactly what a clerk should check by eye. I want the last message to name the parting ("拆在两个记录之间"). The cell values stay "中A" and "Zy", and the row count stays the same, so it is still a successful import, just with the parting named.

For text inputs, I suspect a NUL-filled or blank-only CSV either ends with the done message and no rows, or fails with some generic complaint. A huge CSV of short fields is probably refused late, after cells have been made. Deep XML probably surfaces as "损坏" because the parser gives up. The other side of this work gives the text reader real counts: `CountItems` now returns how many items it saw, capped at limit + 1, instead of a yes/no answer. The too-large messages all carry "过大". The CSV sheet also pays each field and row to a `TextTableWork`, so refusal comes from the same accounting any text table uses. That shared account is why I test through the import button rather than calling a helper. The clerk only ever sees the message, and the message is what must be right.

I'll write one table-driven test, `TextFilesThatHoldNoTableAreNamed`. Its cases:
- 4000 NULs, which should name line 1.
- A GBK-ish header row, then a row whose second field is a NUL, which should name line 2.
- A thousand tab-separated lines under an .xls name, with the NUL placed after the bytes that decide the file's kind, which should name line 1001. This catches a check that only looks at the opening bytes.
- 4000 tabs, and a mix of blanks, tabs and \x01, both of which should say "没有任何数据".
- A wide CSV of 30 one-letter fields per line, repeated `kMaxTextItems / 30 + 1000` times so it is just past the item limit, which should say "过大".
- An inline string nested 300 `<r>` deep inside an xlsx part, which should also say "过大".

That wide case is why the test needs `platform/TextFile.h` for `kMaxTextItems`.

For every case, the test asserts four things: the table's last row is unchanged, at least one message appears, the last message contains the expected phrase and never "损坏", and the last message is not the done text. The no-damage check matters most for the deep XML case, which is where the old wording was wrong. I clear the message collector before each click and use `SCOPED_TRACE` with the file name, so a failure points at its case.

I point `SetImportOfficeProgram` at a path that does not exist, with 20000 as its second argument. That way a file the built-in readers reject cannot be quietly handed to an outside suite and converted. The late-NUL .xls case is the one most likely to go there. What exactly the 20000 governs (probably a wait limit) I'll confirm against the setter.

The window-side grid load needs the same guarantees, and its test sits with the data window tests. This test stays focused on what the import path reports to the clerk.